When the per-user support folder or the database inside it cannot be used, Fenwave starts as if nothing were wrong. Presets, agents and results are then lost without any notice. At start-up the user should be told once which path is at fault and why, so they can fix it.

Today `setupDatabase` calls `DBUtils::copyDBFileIfNeeded` and `performDBMigration`, ignores what they return, and start-up goes on. The failures go only to the log. Nothing checks the support folder beforehand. It could be a plain file, it could fail to be created, or it could exist with no way to write into it, for example on a read-only mount or when root owns it. Permission bits alone cannot show that last case. So in this file I add a check that creates the folder when it is missing and then tries to open a `QTemporaryFile` inside it. The check returns a short reason, or an empty string when a file can be made.

The app delegate runs this check first. It then passes a reason out-parameter to both database steps, and it opens the database ReadWrite without writing anything. It keeps "path: reason" and shows one critical alert after the window is ready. Start-up continues in every case, and a file that is not a database is never replaced. Tests should cover three situations: the folder exists as a file, the folder is unwritable, and the folder is fine, which must give an empty string. The probe file is probably removed again when the `QTemporaryFile` goes out of scope, and that still needs a check.